Expanding a shell tree folder with many subfolders is slow. The tree looks up every child's small and open icons as soon as the node is filled, yet the user only sees a few of them. Only nodes that get drawn, or whose image index code reads, should cost an icon lookup.

Today FillNodeInfo sets each node's text, share overlay, cut state and has-children flag from its PIDL. It also sets the image and selected indices by calling GetIconIndex twice per node. Expanding a folder of a thousand subfolders therefore makes two thousand icon lookups, and those are most of the per-node cost. I don't want to drop or defer whole nodes: sorting and the has-children flag still need the attributes. So I'll store I_IMAGECALLBACK in both indices and override the tree's new GetImageIndex and GetSelectedIndex hooks. These return GetIconIndex for the node's PIDL, non-open and open, and the base keeps the answer in the node.

The control can ask for a node's images while nodes are being deleted. The base already refuses to ask in that case, so my overrides can simply read NodePidl. The FillNodeInfo header comment has to say the icons are now fetched on demand. A test should check three things. First, expanding calls GetIconIndex only for nodes that are painted or read. Second, a node's ImageIndex and SelectedIndex still equal the shell's icons. Third, reading an index twice asks only once.